The resource-description types that carry the calculator's dialogs and menu are named ControlSpec, DialogSpec and MenuItemSpec. The "Spec" suffix makes them read like specifications or requirements. They are actually the compiled-in resource data: dialogs 100, 102 and 134 and menu 133. The names should say that they describe resources, and the Win32 front end, the Qt front end and the tests should all use the same names. The layout, the controls, the menu items and the behaviour of both windows must not change. This is only a naming cleanup, so readers stop mistaking the tables for a specification layer.

The Win32 CalcWindow uses the resource types in several places. The helper CalculatorControl returns a pointer to a control found by res::FindControl in res::CalculatorDialog(). AttachMenuBar walks res::CalculatorMenu() to fill a flat HMENU. OnCommand, SetText and SetChecked look up a control's kind. SetChecked then walks every control of the dialog to uncheck radio siblings that share its radioGroup. All of these spell out the Spec type names. The rename happens in the resource header and its definitions, so every spelled-out use has to follow, or the build breaks.

A using-alias from the old names to the new ones would keep callers compiling. But it would leave two names for one type, and the goal is to stop the misleading name from being read, so I am renaming outright. No field changes: id, kind, text, radioGroup, controls and commandId stay the same. The lookup and radio-group logic in this file therefore stays as it is. Only the declared types change.

Beyond this file, the same rename has to reach several places. In the resource header it covers the struct definitions, the three dialog accessors, CalculatorMenu, FindControl and LabelBefore. It also covers the constexpr tables and accessor definitions, the Qt CalcWindow constructor loops and BuildMenuBar, and the Qt window tests. In the tests, a local variable named specs becomes entries so it no longer echoes the old name. I should also search for any other use of the old names, such as comments or another front end, and fix those.

No new test is needed. The existing Qt tests compare every control except the IDC_STATIC ones against the headless twin and check for layout problems, and they already pin down that the data and behaviour are unchanged. A clean build on both platforms confirms that nothing still refers to the old names.